The configuration window can load a saved configuration only from the binary .q22 files through the "Загрузка конфигурации" dialog. Users also want to compare the current configuration with another one, and that other one may be kept either as a .q22 file or in its JSON form. Today there is no way to choose a file for comparison, and JSON cannot be read back at all. A comparison must not disturb the loaded configuration. A bad or unsuitable JSON file must produce a clear error message naming the file and the reason, not a hang or a silent failure.

At present ItemLoadClick does everything inline. It asks m_dialogs for a file, makes the version/SIM fields read-only, and clears m_image. It then reads the file with ConfigFile::read and calls fatalLoadError when there is no header. It checks acceptsFile, assigns the image, fails again if contents.error is set, and finally restores the pages. Reading is hard-wired to m_image, so the same validation cannot fill a second image that would hold a comparison target.

I'll pull the reading out into readConfigFile(path, image), which takes the destination image as a parameter and returns whether it succeeded. It keeps the existing order: clear, header check, acceptsFile, assign, and then the error check. That order matters: on a read error the partial image is still assigned before fatalLoadError, exactly as today. Loading becomes load(path, pages). It makes the fields read-only, calls readConfigFile into m_image, stops on failure, and otherwise restores the pages inside the existing try/catch. ItemLoadClick just opens the dialog and calls load. Splitting out load also probably lets other callers load a path without the dialog, which needs a look.

For comparison, chooseFileToCompare opens the dialog with its own caption, "Сравнить с файлом". Its filter list sits between the existing .q22 filter and "all files" and adds a JSON filter. readForComparison dispatches on a case-insensitive ".json" suffix to readJson, and sends everything else to readConfigFile. I dispatch on the extension rather than by sniffing the content, because that matches the filters the user just picked from and the .q22 path already has its own header check. The comparison reads into a caller-supplied image, so m_image is never touched. I'm assuming ConfigJson::read exists or is being added elsewhere, returning an optional image plus an error string. I still need to confirm that, and the new declarations in the header.

readJson needs guards the binary reader may not have. A named pipe or device opened with QFile would block the window waiting for a writer, so I refuse anything that QFileInfo::isFile does not report as a regular file. A configuration's JSON form is some hundred kilobytes, so I cap the size at 16 MiB and refuse anything larger before calling readAll. Open failures report file.errorString(), and parse failures report the reader's error. All of these go through one refuse lambda that shows an error message under LoadCaption with the path and the reason, and then returns false. The image is assigned only on success.

Tests should pin down a few things. Loading a good .q22 file still restores the pages. A header-less file or a rejected file leaves load returning before the restore. readForComparison on an upper-case ".JSON" path goes to the JSON reader. A directory, an oversized file and a malformed JSON file each produce exactly one error message and return false, with the target image unchanged. A successful comparison read leaves m_image untouched.